The scanner's working memory is scattered across hidden global and thread-local state. The finder's fault memo is thread-local, the look scratch comes from a global accessor, and the scanned input is a static in main. The finder's large buffers probably sit in similar hidden places. This makes it unclear what one scan owns. It also makes it hard to run scans side by side or to reason about how much memory a scanning thread uses. I want all of a scanning thread's memory held in one place that the caller owns and passes in. The found streams and output must stay exactly as they are now.

Today `find_stream` takes a `ScanInput&` plus options and reports through `found` and `output_error`. Everything else it needs comes from elsewhere. The marker search calls `look_scratch()` inside `rfc1950_may_start`, and raw looks record their failures in a `thread_local FaultMemo fault_memo`. The decoded-file paths, the copy buffer and the raw-stream bytes are probably static or thread-local in the finder's source too; that needs a look. `main` keeps a `static ScanInput input`. Each of these is a hidden per-thread or per-process singleton, so nothing in a signature says what a scan touches.

My plan is a per-thread `Workspace`, forward-declared in this header, that holds the input and the finder's memory. `find_stream` will take `Workspace&` in place of `ScanInput&`, and its comment will point to `workspace.input` for the window and read errors. The finder's share becomes a `FinderMemory` struct holding five buffers:
- `path`, sized `PATH_MAX`
- `suffixed_path`, sized `PATH_MAX + sizeof LONGEST_SUFFIX`, where `LONGEST_SUFFIX` is ".deflate"; that gives room for any path plus any suffix, so the compiler sees that no formatted path is cut, while `decoded_paths_fit` keeps the real ones within `PATH_MAX`
- `copy_buffer`, `worker::BUFFER_SIZE` bytes
- `raw_stream`, `RAW_CHECKED_BYTES` plus one `uint64_t` of zero padding, so a fitting stream's last items can be read a word at a time
- `decoded_from_first_start`, `worker::BUFFER_SIZE` bytes

This needs `<climits>` and `worker/stream_context.h`. The alternative of just marking the remaining statics `thread_local` keeps the hidden state and the unclear lifetimes, so I am not taking it.

Callers have to change with this. `next_marker`, `marker_worth_trying` and `rfc1950_may_start` will take a `LookScratch&`, and the thread-local fault memo goes. `main` will fill a local `ScannedFile` through `take_scanned_file`, where it now calls `start_scan_input` on a static. Tests should pin down that scans find the same streams, with the same decoded names and suffixes, as before. They should also cover paths near `PATH_MAX`, and check that two workspaces scanning in the same process do not leak fault memos or scratch state into each other.